The three header-file classes all have a method called open(), and each does something different. HeadersDat::open reads the whole HEADERS.DAT once to note where each section lies. The extension reader's open() loads its files. The extension writer's open(index) starts an append at a given record count and can cut the index file back to that count. Because of the shared name, call sites read like plain file opens and hide what actually happens. I want each method named for what it does, with no change in behaviour, and the tests and callers updated to match.

HeadersDat::open(path, err) does more than acquire a file. It reads the file once and records a small entry for each section, so sectionAt() can later read only the section it needs. It returns false with `err` set when the file cannot be opened or read. A file that reads but makes no sense still succeeds, with no sections. The header extension classes reuse the name for other jobs. The reader's open() loads its index and data. In the writer, open(index) starts an append: in the undo test, after open(1) the index file is exactly one kHeaderIndexRecSize long. One name covering "scan and index", "load" and "start appending at this record" makes callers hard to read. It even yields the line `bool open = r.open();` in the extension test.

I considered keeping open() and only expanding the doc comments. The name at each call site would still mislead, though, so I rename instead. For the two classes that read, load() describes work done once up front. For the writer, begin() fits, since it pairs with the add() and flush() calls that follow it. isOpen() stays as it is. It reports whether the descriptor fd_ is held, and that is still what "open" means there. The class comment on HeadersDat should say "loaded" and name load(). The sentence saying that a file which reads but makes no sense "opens with no sections" probably reads fine as it is, but I should check it while I am there.

This is a pure rename, so every caller must move with it. In this test file that means the section-lookup tests, the large-file test, the huge-section test, the every-cut test (including the missing NONE.DAT case) and the built-packet test. The extension tests call the writer in addExtension, in Area::add and in the undo test, and they call the reader in Area::read. Non-test callers in the program code probably use these methods too and still need a look. The compiler will catch any I miss, since no open() overload remains on these classes.

The tests keep every assertion and only change the call. A missing file must still fail with the file name in `err`. Every truncated prefix of a file must still load, and the first section must still yield a prefix of the full fields. Section counts and offset lookups must come out the same, including the case where only the leading fields of a huge section are read. If all of these pass unchanged, the rename has not altered behaviour.